When a process forks while an asyncio loop is running, the child's loop still drains the parent's loop inbox. It reads the parent's wake-up off the shared eventfd and runs or destroys work queued for the parent. An effect that forks from inside a drain leaves the child running the rest of the parent's batch. Destroying a flow step's delivery there can pass on the parent's flow lock. After a fork, the child's loop should leave the parent's inbox alone.

Right now `drain()` always reads the eventfd and swaps out `work_` and the woken tasks. It then runs every `LoopWork` item and queues the tasks into `woken_here_`. In a forked child the eventfd and the queues are inherited copies of the parent's. Reading the eventfd takes a wake-up the parent needs. Running or dropping the queued items acts on state that belongs to the parent. I record the owning pid at construction as a const member in the header and check `getpid()` against it at the top of `drain()`.

Forking can also happen in the middle of a drain, because `run_on_loop` may run an effect that forks. So I re-check the pid after each item. If this process is the child, I release every unique_ptr in the batch, including the items already run, and deliberately leak the task vector by moving it onto the heap, then return. Letting their destructors run would free deliveries whose `StepHold` releases the parent's slot and lock. Tests should cover a child forked before a drain and one forked by an effect during a drain, and confirm the parent still gets its wake-up.